The generated list's row height currently lives in its data model, and every change of that height resets the whole model. The list view itself should own the row height, so that exactly eight rows, one coupon form, fill the box and setting the height leaves the list's contents alone.

Right now `SystemListModel` keeps a `rowHeight_`. Its `data()` answers `Qt::SizeHintRole` with `QSize(-1, rowHeight_)` whenever that value is above zero. `setRowHeight` wraps the change in `beginResetModel`/`endResetModel`, so any real change of the height tears down the list's rows and probably its selection and current index. `buildList` calls it with `height / kVisibleRows`, and `TZuvoform::FormCreate` calls it again with `ListBox1->height() / 8`. Row geometry is a view concern. Pushing it through a model role, and paying for a reset to apply it, is the wrong layer. It also depends on the view's uniform-item-size setting to stay cheap.

I will remove the size-hint branch, `setRowHeight` and `rowHeight_` from the model, along with the `QSize` include. Both callers will call `setRowHeight` on the list widget instead. The type `ListBox1` has still needs a look to confirm it offers that call with matching behaviour, including how it handles a zero or negative height, which the model used to ignore.

I will also drop the uniform-item-sizes, single-selection, per-item scrolling and horizontal-scroll-bar settings from `buildList`. That only works if the list class applies them itself, so I need to check that it does. The vertical scroll bar stays always on.

A test should pin down three things. Rows come out at the box height divided by eight. Setting the height keeps the current selection. The model returns nothing for `SizeHintRole`.